Opening one of the shipped example projects makes that file the current project, so an ordinary Save writes over the example in the program's Examples folder. The save and open dialogs can also start there. Examples should stay read-only. An opened example should become an untitled copy whose first save asks where to put it. That dialog should suggest the example's file name in the user's own folder and refuse any target inside Examples with a clear message. The copy's comments and C block should travel with it. Users otherwise lose the pristine examples, or fail to save into a protected install folder.

Today OpenProject sets names.projectFile to whatever name it is given, with no regard for where the file lives. An example opened from the program's Examples folder is therefore titled with its real path. The next SaveProject writes straight back to it, and nothing distinguishes a shipped file from the user's own. The fix belongs in the project commands, not the Qt frame, so the rule holds for every caller and can be tested without a window.

I need a reliable "is this path inside that folder" check first. Plain string prefix matching is wrong in two ways. A path reached as "Examples/../Examples/Motor.PSP" must still count as inside. A sibling such as "/opt/vx/Examples2" must not. So I resolve both paths to absolute, normalised form, using weakly_canonical where it works and falling back to lexically_normal on error. Then I compare them component by component, skipping the empty component a trailing slash leaves. An empty folder or empty path holds nothing, which keeps an unconfigured examples place from matching everything.

On open, if the name is inside the examples folder, projectFile becomes kUntitledProject and a new exampleFile field remembers the source. The file is still read normally and its comments hook still runs once. Opening must not leave a C block file beside the example. The test project claims a C block but ships no ".PLCC", so I need to check that nothing on the open path writes one there. On the first save of such a copy, the suggested name is the example's own filename in the dialog folder. The example's ".PLCC", if present by then, is copied to the new name. The title stays untitled if the user cancels.

Saving needs a guard too. If the chosen name, or an already-titled project's name, lies in the examples folder, I refuse. The message is "例子库中的文件不能改写，请把项目保存到别的文件夹 ！", with an English counterpart. The outcome is Cancelled and the project stays or becomes untitled, so the next save asks again. A project that somehow names a file in Examples is sent through the ask path as well. Where the dialogs start follows the same idea. The current project's folder comes first, or during a save-as the previous project's folder. Next comes the last folder used, then home, skipping any candidate inside the examples. Rather than leave this to the GUI, I keep it as a pure function over ProjectNames and a small DialogPlaces struct carried in ProjectOptions. The frame still needs a look to fill examples, last and home from the program folder and settings, and to pass SaveSuggestion to its save dialog.

Edge cases: "Torvin0" as projectFile counts as untitled and gives no folder. During a save-as with untitled names the last folder wins. A last folder that is itself Examples falls through to home. A relative file name is made absolute before taking its parent.

The tests should pin down several things. Opening through a ".."-laden path yields an untitled copy with the program intact and comments read once, and leaves the examples folder with a single file. A save into Examples is refused with that text, and a cancelled save-as stays untitled. The three suggestions offered are all home/Motor.PSP. The final save lands at copy.PSP with copy.PLCC holding the example's C block, and the example's bytes are unchanged. A table of DialogFolder cases should cover the sibling-folder behaviour, an InsideFolder check the trailing-slash behaviour, and the test should reset CBlockBuffer afterwards.